When the calendar's day cells or edit panels are on show and another program writes a text for one of those days (a second copy of the program on the same file, an import, a posting), the next save from the cells can wipe or overwrite that text. This can happen even when the user typed nothing, and even for cells that are hidden. Saving should write only days the user actually changed, and only over the row the cell originally read. A conflicting change should be kept in the cell, not stored, and the user should be warned once, naming the days. After the cells re-read the file, changes should save normally.

Today the state keeps a stamp per cell in `state.Edit.CellStamps`, and the existing month-view test expects that saving the edit panel's day sets `CellStamps[1]` to the current stamp. That tells me the panel save writes its stamp into the week cell's slot. In that test the panel's day is the 12th, which sits in cell 1, so the slot stops recording what the week cell read and starts recording what the panel wrote. More broadly, the save path for the day cells probably writes every cell back, visible or hidden, touched or not. It does so without checking whether the stored row is still the one the cell loaded. So a row that appears or changes in the database while the cells are on show is lost on the next save, either replaced by the cell's stale text or deleted because the cell read empty.

The rule I want is narrow. A cell the user did not modify writes nothing. A modified cell writes only if the row's stored stamp still matches the stamp the cell read, with "no row" counting as its own state. Otherwise the day goes into a conflict list. `SaveDayCells` then shows one "Data Save Warning" naming those days in long date form and returns false. It leaves the typed text in the cell and the stored row untouched. Because the user has been told once, the next save passes those days by instead of warning again. I prefer this to the alternatives the code suggests. Re-reading and merging silently would hide other people's edits. Blocking saves entirely would trap the user. Refreshing over the user's typing would lose their work. The explicit re-read point is `RefreshDayCells`, the same point a lock acquisition uses. After it, the stamps are current and changes go in normally, and an emptied cell deletes its row.

There are two edge cases. A cell read empty and given only formatting, then cleared, is modified but has nothing to write. It must be neither stored nor reported, even though a row arrived meanwhile. Only days with real content count as conflicts. A cell read empty where a row has since appeared is still a conflict when the user typed text. The panel save must also keep its stamp handling separate from the week cell's. The panel's own row gets the new stamp in storage, while `CellStamps[1]` stays 0, because the week cell read no row for the 12th.

The edit panels on the day, month and year pages need the same treatment as the week cells. Each panel remembers what it read when `ShowEditPanels` ran for a date, writes nothing if unchanged, and warns with the single date on conflict. After a refresh it shows the stored text and can delete it when cleared. The week-navigation path (going backward a week after tabbing through cells) also calls the save, and it needs the same protection. The related typing test covers that.

In the view tests I want to pin down several things. The month test should check the panel's stored stamp and the week cell's zero stamp. A two-week test should store "theirs" texts under all ten cells after the cells were shown. It then checks that an untouched save changes nothing, and that typing into days 0, 3 and 6 plus the formatted-then-cleared day 4 yields exactly one warning listing March 11, March 14 and March 19. All stored texts must stay theirs, the cells must keep the typed text, and the second save must return true without writing. After `RefreshDayCells`, a retyped day 3 saves, a cleared day 4 loses its row, and day 5 is untouched.

A loop over the year, day and month pages exercises each edit panel through the same sequence. It saves untouched, then saves typed with a warning and false, then refreshes to see "theirs", then clears and saves to delete the row. It finishes by moving the picked date a week back so each pass starts clean.